When a document's data file cannot be read, the error only says the path and Qt's error string. It does not say which document the file belongs to, and it carries no system error number. Read failures should name the document, quote the path, give the system's reason and carry the errno, so that callers and users can act on them.

Today readDocument opens the path with QFile and calls readAll. If open fails or the file reports an error afterwards, it throws EInOutError with "%1 cannot be read: %2", built from the path and file.errorString(). That message is only Qt's text: the document number is lost, and the exception carries no error code that callers could branch on. I want one helper in the files namespace that reads a whole file and throws EInOutError with the text "<what> "<path>" cannot be read: <reason>". The reason comes from fileops::errorText, and the errno goes into the exception. To have a real errno I use open and read directly instead of QFile. I open with O_CLOEXEC, retry read on EINTR, close the descriptor on both the error path and the normal path, and encode the path with QFile::encodeName. The helper is declared in the header with "The file" as the default description, and readDocument passes "The data file of document N". I should check that files.cpp already includes fcntl.h and unistd.h, since the lease code probably uses them. Tests should pin down the exact message and the errno for a missing file (ENOENT) and for a directory (EISDIR on read). They should also show that an empty file gives an empty array and a file larger than the 64 KiB buffer comes back intact.